Several source files do not match the project's formatting style. Some lines run past the column limit, and chained option registrations in the render command are wrapped inconsistently. Bring the code into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the render command setup, most options are registered with a single `render->add_option(...)` call. The ones that chain a `->check(...)` validator (`--length`, `--rate`, `--bits`) are wrapped by hand. The `--bits` line runs past the column limit, probably 100 given the other wraps. The formatter prefers to break the chain after `render` and indent the `->add_option` and `->check` calls under it. Other files have similar drift: stream chains wrapped differently from the style, over-long lambdas and `render(...)` calls, `case` labels indented differently from the style, and a short destructor that the style would put on one line.

I will run the project's formatter instead of hand-editing. That keeps the result consistent with what a format check expects and avoids arguing over individual wraps. None of the option names, help texts, validator ranges (such as `numberIn(0.001, kLongestTail)`, `wholeNumberIn(8000, 384000)` and `IsMember({16, 24, 32})`) or expressions change. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter dry-run in CI would keep the code from drifting again.